The GTK window layer has its user-visible Italian strings scattered as literals across several source files. These include the file chooser titles and button labels ("Apri documento", "_Salva", "_Annulla"), the message dialog buttons ("_OK", "_No", "_Sì"), the fallback dialog title, the download "Salva file" title, the asset scheme's "Non trovato." error, and the stderr line printed when a link cannot be opened. The asset-table tool's usage and failure lines are also inline. All of this text should live in one place per component, so wording can be reviewed, kept consistent and later translated. Behaviour must not change.

Today `run_chooser` takes its title and accept label as `const char*`. It hands them to `gtk_file_chooser_native_new` together with a hard-coded "_Annulla" cancel label. `open_file` and `save_file` pick the title with a ternary between `request.title->c_str()` and a literal ("Apri documento" or "Salva documento"), and pass "_Apri" or "_Salva" as the accept label. `message_dialog` falls back to "Zandrelo" when the request has no title. `alert` and `confirm` add buttons with inline "_OK", "_No" and "_Sì". `open_url` prints a fixed Italian sentence to stderr when the URI fails to open. The same wording is repeated elsewhere: the download destination chooser in another file spells out "Salva file", "_Salva" and "_Annulla" again, and the URI scheme handler has its own "Non trovato.".

I will gather these into a shared header, `window_texts.hpp`, which every GTK-side file includes. It holds named constants such as `kCancelLabel`, `kSaveLabel`, `kOpenLabel`, `kOkLabel`, `kNoLabel`, `kYesLabel`, `kMessageDialogTitle`, `kOpenDocumentTitle`, `kSaveDocumentTitle`, `kSaveFileTitle`, `kNotFoundText` and `kLinkNotOpenedLine`. I want them as `std::string_view`, so they cost nothing at static-init time and stay constexpr-friendly. The catch is that GTK wants NUL-terminated `const char*`, and a `string_view` does not promise a terminator. So at every GTK call site I build a short-lived `std::string` and pass `.c_str()`. I could call `.data()` directly, since the literals behind the views happen to be terminated, but that would rely on a detail the type does not guarantee. The copies are tiny and happen only when a dialog opens or a requested asset is not found.

That shapes the signatures. `run_chooser` now takes the title as `const std::string&` and the accept label as `std::string_view`. The caller can then write `request.title.value_or(std::string(kOpenDocumentTitle))` without the dangling-pointer risk that an inline `c_str()` on a temporary would bring. `message_dialog` does the same through a local `title` string that lives until `gtk_window_set_title` returns. A small `add_button` helper wraps the string-to-`c_str` step, so `alert` and `confirm` stay readable. For the stderr line I use `%.*s` with the view's size and data, which prints correctly whether or not a terminator follows. The asset-table tool follows this pattern too, with its own `error_texts.hpp` and `fail_line` helper.

Lifetimes need care. `gtk_file_chooser_native_new` copies its label and title strings, and so do `gtk_window_set_title` and `gtk_dialog_add_button`. That makes the function-local `std::string` objects safe to destroy once the calls return. I still want to check the GTK docs for the native chooser's labels, to confirm they are duplicated and not borrowed. `g_error_new_literal` copies its message too, so `fail_not_found` can use a local string as well.

Behaviour must stay identical. Each constant has to carry exactly the old text, including the mnemonic underscores and the accented "Sì". The stderr line must not gain or lose a newline, because the format adds `\n` after the view. Both `request.title` being set and being empty must still pick the right title.

No GTK-driven test is practical here. A cheap unit check is still worth having: it would compare each constant in `window_texts.hpp` against the expected literal, so a later edit cannot silently drop a mnemonic or change the wording. A build of every file that includes the header confirms nothing else still refers to the old literals.